While a long operation runs, closing the main window or switching to another collection tears down the open collection and the windows under the still-running loop. Its remaining statements then hit a closed or different database. Closing should offer to stop the operation and finish cleanly, and switching should be refused with an explanation.

Right now closeEvent goes straight into teardown. It sets m_terminating, disconnects the tree and may run the auto-backup, all without checking whether an operation is still in progress. SwitchDatabase likewise closes the views and opens another collection without any check. A long operation that pumps events keeps using the collection and the windows as it unwinds. So closing during it, or switching under it, sends its next work to a dead or different database. For switching, the simple fix is to refuse while LongOperation::running(), show the information text and call RefreshDatabaseSelector so the selector shows the real collection again. The header comment on SwitchDatabase should mention this new false case.

Closing is harder. The user should be able to quit, so I ignore the event, ask for confirmation, request a stop, and close later. A queued close or a timer is not enough, because the operation's caller is still on the stack inside a nested loop. So I hook the dispatcher's aboutToBlock and act only when no operation runs, the thread's loopLevel is at most 1, and no modal or popup widget is active. I keep the connection in m_idleConnection and use m_closeAfterOperation so a second close press does not ask again. The close box must stay usable during the operation, which probably needs the OperationGuard passthrough. Tests should cover: refusal to switch while running; a close that is declined keeps the window open; and after Yes, the window closes only once the operation has ended and the outer loop is idle.